The theme tests pin down exact literal values. One checks that the theme list equals a hard-coded sequence of names. Another checks each theme's channel-tab background against a table of RGB values. Adding or renaming a theme, or retouching a color, breaks these tests even when nothing is wrong. Meanwhile they never check what matters to users: that every theme's text stays readable on the surface it is drawn on. The tests should state the rules instead. "Default" comes first, the rest follow by name without repeats, and every theme's text meets normal-text contrast (WCAG AA).

Today `NamesComeInMenuOrder` compares `ThemeNames()` to a fixed list: "Default", then Aluminum, Dream, Monai, Relifer, Stripes and Whidbey. `ChannelTabBackgroundFollowsTheTable` feeds `ChannelTabBackground` a palette whose Button (0x112233) and Window (0x445566) colors differ. It then checks a per-theme expected color, each of them a literal hex value. Both tests restate the data instead of its properties. They fail on any harmless edit and pass on a harmful one, such as a theme whose label text nearly vanishes against its tab background.

For the names, the rule the list follows is clear: "Default" leads and the others are alphabetical. I assert that the list has more than one entry, that the first entry is "Default", and that the remainder equals a sorted copy of itself. I also build a QSet of the names to catch duplicates, and I check that `IsKnownTheme` accepts every name the list offers, so the menu never offers a name that applying would reject. That needs `<algorithm>` and `<QSet>`.

For the tab background, only the Default/fallback rule is theme-independent. Default, an unknown name and the empty string should all take the button face. I keep the two-color palette for that and check those three names only. Each named theme's own tab color is an appearance choice, and the stronger statement about it is a readability one, not a pinned value.

The readability test loops over `ThemeNames()`, applies each theme to `qApp` with `ApplyTheme` and reads back `qApp->palette()`. I wrap each theme in SCOPED_TRACE so a failure names the theme. Text on its background means these pairs of roles: WindowText on Window, Text on Base, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase. I read the Active color group. The channel editors' labels draw WindowText on whatever `ChannelTabBackground(name, palette)` returns, so that pair is checked too, with its own message. The ratio comes from the project's contrast module, `ContrastRatio` on ColorRefs built with `MakeColorRef`, and the threshold is `MinimumRatioAA(TextSize::Normal)` rather than a typed number. A small lambda converts QColor to ColorRef.

Edge cases to keep in mind. Applying themes to the global application leaves the last theme installed. Probably the fixture already resets the palette or style between tests, but that needs a look so later tests don't inherit Whidbey or whatever sorts last. Default's palette comes from the platform style, so its contrast depends on the environment. It most likely passes under the usual styles, but I should confirm this on the test platform. If any shipped theme fails a pair, that is a real defect in the theme's colors, to be fixed there and not excused in the test.

The failure messages print the role numbers for each failing pair of palette roles, which is enough to locate the problem. The test must not assume a theme count beyond "more than one".